Text taken from the installer's script is copied into winget manifests without any check of its encoding. This includes values like the app name loaded from an item file. If an item holds Latin-1 or other non-UTF-8 bytes, the manifest comes out broken. Manifest generation should refuse such text with a clear message saying which setting or option is not UTF-8, and exit as it does for other manifest errors.

Today the check in CheckEntry walks the script-derived values: publisher, version, uninstall key and the rest. For each one it only tests the length, using CountChars, and only when m_bWinget is set. CheckTexts does something similar for the option-or-setting texts. It checks that required fields are present and counts characters against least and most. Neither check looks at encoding, so a setting read from an item file, which can be in any encoding, ends up in a UTF-8 manifest unchanged. CountChars probably also miscounts such bytes. The fix is to run Utf8::IsValid on each value before counting. In CheckEntry that applies whatever m_bWinget is, because every manifest is UTF-8. The failure reads "the script's <setting> is not UTF-8 text". In CheckTexts the message names the origin through Origin(...).

I also move CheckEntry ahead of CheckTexts and CheckUrls in the combined check. That way a bad script value fails with the script-level message first, and not through whichever text field happens to take it over. The test should write a Latin-1 "Caf\xE9" item into each case folder. It then points app-name at that item, builds with --winget, and expects status 2 with "the script's app-name is not UTF-8 text". The stray shared name.txt in the test is unused and can go.